The web front end keeps its own table that maps each button name (Command1 through Command9) to its `core::Form` click handler. Any other front end would have to copy that table and keep it in sync by hand. The mapping from button name to handler should live with the form in core, so every front end dispatches clicks the same way.

Right now this file declares a `Handler` member-pointer alias and a constexpr array of nine name/handler pairs, one per button. `tessarion_click` scans the array, compares each name to the incoming C string, and calls the matching member on `page->form()`. If nothing matches, nothing happens. The table only knows about `core::Form`, and web-specific code has no need to own it. I'll move the alias and the lookup into core as `core::ClickHandler` plus `core::clickHandler(name)`. The lookup returns a null member pointer for an unknown name. The web entry point then becomes a lookup plus a null check and the call.

The core side needs a declaration, probably next to `Form`, and a definition that holds the same nine entries. Unknown or empty names must still be ignored quietly, as they are today. The includes for `<array>` and `<string_view>` here can probably go once nothing else in this file uses them. A core test should check that each of the nine names maps to its matching `CommandN_Click` and that an unknown name gives null.